When the results table's viewport changes height without changing width, for example when the column headings wrap onto another line, columns are shared out again from scratch. This can undo the sharing that made the headings taller, so the layout flips back and forth. A height-only change should leave columns stable. Only rows that newly come into view, as the table grows, should be measured.

Right now the event filter calls share_columns() on every Resize of results_view->viewport() unless heading_pressed is set, and it does this whatever dimension changed. A full share can make the headings need an extra line. That shrinks the viewport's height, which fires another Resize, and the new full share may pick widths that put the headings back on one line, undoing the first one. Width changes really do need a full share. Height changes only matter when the viewport grows and exposes new rows, and that is the same situation as a scroll.

So I cast to QResizeEvent and compare size() with oldSize(). If the width differs, I do a full share_columns(). If only the height grew, I call share_columns(sharing::on_scroll), which I assume already exists for the scroll path; I still need to confirm its signature. A height shrink does nothing. A test should check that a height-only shrink leaves the column widths untouched, and that a height-only grow measures the newly visible rows.